Several lines in the export command and the session import code run well past the project's line width. This makes them awkward to read and review side by side, and the project's formatter flags them. They should be wrapped to the usual column limit with no change in behaviour or messages.

In RunExport, two long lines run past the limit: the check that rejects giving both or neither of --csv and --json, and the choice of ExchangeFormat. The cause is purely layout. I will put the throw of UsageError on its own indented line under the condition, and break the ternary after the assignment. I am not restructuring the logic, for example into an if/else, because the aim is only to wrap lines and keep the semantics identical. The same treatment applies in the JSON reader, to its ExchangeError throws, Quoted and CheckDepth, and to the ImportText declaration.

The edge cases to watch are whitespace-only hazards. A braceless if whose body moves to the next line must stay a single statement. String concatenations split across lines must keep the same text. No test should change. The existing tests for the export usage error ("give one of --csv and --json") and for the JSON import error messages should still pass unchanged. That confirms the reformat kept behaviour and message text exactly the same.